Saving a setup fails with nothing to show for it beyond the general error report, so the player may believe the setup was kept. Loading a setup reads the whole named file however large it is, which makes little sense for a file of a few short lines. A failed save should say plainly that the setup was not saved, and loading should read no more than a setup file could hold.

Today saveSetup hands replaceFile to withErrorHandling, ignores the result, and clears row 23. After a failure the player is left with an empty row and no word that the setup is gone. withErrorHandling returns whether the operation succeeded, and loadSetup already branches on that. So when it returns false I clear row 23, print "Setup not saved" at place::kMessage, and wait about two seconds so the message can be read before the final clearRow23 removes it. I keep that wait in a named constant. A dialog or a keypress would be more than this needs. A cancelled key, where fileNameOfKey gives nothing, still shows no message.

In loadSetup, readFile pulls in the whole file. The file system now has readFirst with a byte limit, so I read at most 4 KB, well above what 19 short lines need. Anything past that cannot be part of a setup, and cutting it off is fine because the parser should reject a bad file anyway. A test should check that a failing replaceFile leads to the message, and that an oversized file is read only up to the limit.